The user-timeout test that checks two zero-delay timeouts run once and in list order is flaky on a loaded machine. If the two timeouts are registered in different milliseconds, they come out ordered by due time instead of list order, and the test fails for reasons unrelated to what it means to check. Make the test reliable regardless of machine load.

RunOnceInListOrder adds two timeouts with SNMPAddTimeout(0, ...) and expects them to fire in the order they were added. The ordering rule it checks only applies when both fall due at the same instant. The real clock can tick between the two calls, and on a busy machine that happens now and then. When it does, the timeouts have different due times and the dispatcher orders them by time, so the test passes or fails by luck. The session test TwoEqualDeadlinesRetryTheLaterRequestFirst already handles the same race with a local SlowClock struct. That struct calls PlatformClockSetScale(1e-6) so the clock nearly stops, and it resets the scale to 1 in its destructor.

I want the same guard here. Rather than copying the struct, I'll move it to file scope above that session test so both tests share one definition, and have the session test use it. The RAII form matters because the scale has to be restored even if an assertion returns early. Otherwise later tests would run on a frozen clock. The struct must sit before both uses in the file, and the UserTimeouts test is further down, so placing it beside the first use works. No new test is needed. The fix is that RunOnceInListOrder now checks list order deterministically.